The settings tests check the editor's defaults by reading each settings member one by one, the MIDI indices, directory, live mode and all 48 live-set slots. The same block is repeated in several tests. I want a way to get all the settings the file keeps from the editor in one go, so the tests can compare them as a whole.

Right now saveSettings fetches the user settings from appProperties and returns early if there are none. Otherwise it builds a kestova::SettingsValues from midiInputIndex, midiOutputIndex, the liveSets array, currentDirectory and currentLiveMode, then writes it and calls saveIfNeeded. The gathering step is stuck inside the save path, so nothing else can see the values in the form the file holds them. The tests work around this by poking at the members directly. I'll pull the gathering into its own const method that returns SettingsValues, and have saveSettings call it. That way there is only one definition of "what gets saved". A separate copy written just for the tests could drift away from what is actually written. Keeping it const means reading it never touches state, and it also works when there is no settings file.

The header needs the declaration, and SettingsValues.h has to be included where the header can see it. In the tests, the repeated blocks in the first-run and garbage-file cases become one call to a helper, expectDefaults, on editor.settingsValues(). That helper probably still needs to be written or checked. It should cover every field the old blocks checked: both indices at -1, the default directory, live mode 0, and all 48 live-set entries at zero.